Saving an edited row rebuilds the UPDATE statement's text every time. The code walks all the update columns, works out which ones changed, and joins the SET and WHERE clauses again, even when the same set of columns was changed a moment earlier. In commands that edit many rows the same way, this repeated string building adds cost on every save. The statement text for a given pattern of changed columns should be worked out once and reused for later edits with the same pattern. The SQL sent and the way saving behaves must stay exactly as they are now.

Right now `updateChangedColumns` loops over `updateColumns`. For each column that is found, stored and whose value differs from the row, it appends a `SET` term and, for comparable non-calculated columns, an `IS NOT DISTINCT FROM :OLD_` condition. It then formats the whole UPDATE and passes the text to `prepared`. That probably reuses a prepared statement looked up by its text, but the text itself is still built from scratch on every save. That string work is the part I want to stop repeating.

The SQL depends only on which of `updateColumns` changed. The field types and the calculated flag come from the fields found for those columns. So I split the work in two. The first loop still compares values, but now it only records a byte per column ('0' or '1') and remembers the `Field*`. That byte string becomes the key into a `QHash<QByteArray, QString>` member. If the text for that key is empty, I build it from the remembered fields, in the same order and with the same clauses as today, and store it. The early return when nothing changed stays, checked as "no '1' in the key". I use a byte string rather than something like a bitmask because it handles any number of columns, and because it hashes directly.

The cache is only valid for one `updateColumns` and `updateTable`. I keep a copy of both next to it and clear the cache when either differs. The key is also part of the text, but I don't track it separately. That is acceptable only if `updateKey` doesn't change while the columns and table stay the same, which I still need to confirm. There is also a quieter assumption: a given key should always map to the same types and calculated flags. That holds as long as the fields don't change under the same column list. The new members go in the header beside `statementsByText_`.

A test should check that edits with different changed-column sets still produce their own correct UPDATE text. It should check that repeating a pattern gives the identical statement, and that changing `updateColumns` or `updateTable` does not reuse stale SQL. It should also confirm that an edit with no changes still writes nothing, and that a zero `rowsAffected` still reports the conflict.